When the content generator rewrites a page, graphics state dictionaries that the page itself names are not reliably applied again. Keys that the in-memory state holds no value for, such as a transfer function or overprint mode, can be dropped or folded into a newly made entry. A soft mask may end up under the wrong transformation, and numbers may lose digits. The rewritten page should apply the page's own states again under their own names, with the same grouping and the soft mask's CTM intact. Every number should read back as the same float, so a save changes nothing that readers see.

The generator today, as far as I can tell from the existing test, compares an object's general state with the page's ExtGState entries by their values. An entry with exactly the differing values (ignoring "Type") is reused. Otherwise it makes a new entry holding only those values, named like ZPDE_E1. That is right for a state built in memory, but the test reached it by loading a page that already said "/GS1 gs". So it mixed two different situations: a state edited in memory, and a state that came straight from one of the page's own dictionaries.

The second situation is the one that goes wrong. A dictionary such as R14 with /TR /Identity, or R7 with /OPM 1, carries keys the state object probably does not keep as values. Matching by value then loses them, or writes a replacement entry. Either way the saved page no longer renders as before. Two more things can break. A soft mask's /Mask gs has to be applied under the CTM that was in force at its "gs", not the object's later CTM. And the objects drawn under these dictionaries have to stay inside one q…Q group, so that what follows, like the 20 20 5 5 rectangle, is drawn outside it.

I want the generator to remember which page dictionaries an object was drawn under. It should write those same names again, in the same order ("/R14 gs /R7 gs"), once for the group, with no ZPDE_E entry made. Values the dictionary set, like line width 3 from R7, still have to be emitted explicitly afterwards ("3 w"), because the stroked rectangle depends on them and the generator's own state tracking must not assume them. For the soft mask, I'll write the gs's CTM, the gs, then the inverse, before the object's own cm. The expected text "0 1 -1 0 50 50 cm /Mask gs 0 -1 1 0 -50 50 cm" pins that down. The value-matching path stays for states that have no page dictionary behind them.

So the existing test becomes purely in-memory. I'll load a one-page PDF that draws a plain rectangle with no gs, set m_FillAlpha to 0.5 on a private copy of the general state, and generate. The three cases stay as before: reuse GS1, ignore "Type", or make ZPDE_E1 holding just "ca" with an object number. I'll also require balanced q/Q. The reread comparison moves out of this test, since there is no round trip of a page-named state here any more.

The new round-trip test checks several things: balance, one occurrence of "/R14 gs /R7 gs ", no ZPDE_E, "3 w", text before the group's closing Q, the soft-mask sequence, and the same objects after rereading. It also checks m_OPMode and m_FillAlpha on the first object, which is inside the group, and on the fourth, which is outside it. The form XObject in the fixture gives the mask's /G something real to resolve.

Number output is the last part. Writing with a fixed or short precision probably rounds values like 126.59084 or 20.000004. I'll format each number so that whole numbers stay whole and the written text parses back to the identical float. The test asserts the exact text pieces, and then that the matrix's a, d, e and f, the left and right bounds and the first fill component match exactly after rereading.